On the memorise preparation page of step 2, the "Загрузить свою картинку" button is a generic yellow yes-button. It is routed through a numeric tag and the page's click dispatcher. The import button should trigger the step's own picture import directly, the way a picture-import control should, without depending on a shared tag that the step must register.

Right now ShowMemorisePrep calls page.addButton with ImportTag (10) and TYesButton::Face::Yellow, so a click only reaches importClick if some setup code maps that tag in the dispatcher. In the new wiring in the other file, connectMemorising registers yes-actions only for Step2::StartTag, plus the continue arrow, the playback timer and the hooks. Nothing there handles ImportTag, so the click would probably go nowhere. I'd rather give the button its own callback than add another tag mapping. TPictureButton takes the page, the caption and a lambda that calls importClick(), so the action stays next to the button that uses it.

The old call passed the QRect into addButton. Now I set the geometry by hand to the same 340, 240, 200, 25, which keeps the layout. ImportTag becomes unused and goes from the header, and the file needs to include steps/tpicturebutton.h. START stays a tagged yes-button with focus. A test should check that clicking the import button on this page runs importClick once and that START still starts the session.